ValueTarget and its helpers sit directly in the core namespace, even though they are UI-facing and bound to Qt widgets. Move them into a UI sub-namespace of core so they are grouped with the other UI pieces and callers name them as core::ui::ValueTarget.

Today ValueTarget::of for QLineEdit and QPlainTextEdit, and ValueTarget::currentCell for item views, are all defined inside namespace core. currentCell reads the current index's ui::FieldWidthRole and, when that width is positive, returns the target wrapped with withMaxLength. I want the whole file to sit in core::ui, so I change the namespace opening and the closing comment. The catch is that once the code sits inside core::ui, an unqualified ui:: lookup would find core::ui first and fail to find FieldWidthRole there. So I qualify it as ::ui::FieldWidthRole to keep pointing at the global ui namespace where the role probably lives.

The header that declares ValueTarget has to move to the same namespace, and every caller that writes core::ValueTarget needs updating, or an alias added. That still needs a project-wide look. A test should check that currentCell still applies the max length taken from FieldWidthRole, and that code using core::ui::ValueTarget builds.